An uploader sends the bytes past the end of the master data file as 0x0A. The sending code hard-codes that value, and the downloader that strips it keeps its own copy. The two can drift apart. I want one shared fill byte that both sides use, and the reader of a master chunk should supply the fill itself, so callers need not pre-fill.

Today handleGet mallocs CHUNK_SIZE bytes and memsets them to a literal 0x0A before it calls read_master_chunk. The reader then overwrites only as many bytes as fread returns, so any bytes the file lacks stay 0x0A. The download side has a private UPLOAD_FILL_BYTE with the same value, and it uses that byte to trim the last chunk before it checks the hash. So the contract hangs on a literal in one place and a constant in another. I'll move UPLOAD_FILL_BYTE into the shared constants header. read_master_chunk will then pad buf + got to CHUNK_SIZE with it when got < CHUNK_SIZE, and handleGet drops its memset.

Doing the pad inside the reader means it only covers the tail it actually didn't fill. That makes the function self-contained for any other caller, rather than relying on every caller to pre-fill. The failure paths still return false, and the buffer contents don't matter there. When got equals CHUNK_SIZE, nothing is padded. A useful test is serving the last, short chunk of a master file: the peer should get CHUNK_SIZE bytes ending in UPLOAD_FILL_BYTE, and the downloader's hash check on the real length should still pass.